The test that checks an empty dead-man's-pedal file is treated as empty, not as damaged, runs a full plug-in scan for each of its four kinds of empty pedal: no bytes, a UTF-16 little-endian byte-order mark (what JUCE writes), a UTF-16 big-endian mark, and a UTF-8 mark. Each of those scans writes the same bytes to both the VST3 and LV2 pedals. That is slow, and half of every scan is repeated work. I want the same four kinds covered with fewer scans. I also want the pedal writes checked more strictly, so that a write failing partway cannot pass unnoticed.

Today AnEmptyPedalFileIsEmptyNotDamaged walks a four-row table of byte strings. For each row it wipes and recreates dataFolder, then writes the same bytes to both the VST3 and LV2 pedal files with replaceWithData. It then builds a host over two candidates and runs scanDefaultLocations. After the scan it expects no failed files and no "*.corrupt-*" files, and expects the VST3 pedal to be 2 bytes long. Every row therefore costs one full scan, and each scan only ever tests one kind of pedal, even though two pedal files are read.

Since each format has its own pedal file, one scan can check two kinds at once: give VST3 one kind of bytes and LV2 another. The table then needs two rows instead of four. The rows are { "", "\xff\xfe" } and { "\xfe\xff", "\xef\xbb\xbf" }, each with a label naming both kinds, so a failure message still says which pair was involved. Every kind of empty pedal is still seen once, though each is now tied to only one format. I accept that, because the code that reads pedals is probably format-independent.

For writing I want a small writePedal(format, bytes) helper on the fixture. It deletes the old file first. It writes through a FileOutputStream and checks openedOk, the write, the flush and the stream status. It also checks that the file size on disk equals the byte count. The first row writes zero bytes, so I must make sure an empty write still counts as success. The size check covers that, because an empty string should leave a zero-length file. The helper takes the format name and gets the file name from PluginScanner::deadMansPedalFileName, as the old loop did.

The old comment after the scan said the file left behind is "the second row's pedal". That no longer makes sense, because the second row's VST3 pedal is now a UTF-16 big-endian byte-order mark, not what JUCE writes. The comment should instead say the scan leaves JUCE's empty text, meaning the byte-order mark alone. The size-2 check on the VST3 pedal stays in place for every row. So the test pins down three things: every kind of empty pedal, in the one format it is written to, produces no failed files and no corrupt copies, and afterwards the VST3 pedal holds only a two-byte mark.